The key-name formatting helpers, such as turning a keybind into a readable string, currently live inside the keybind code. The display process only needs that formatting for its debug exit overlay. Give the formatting its own home so this code uses it without depending on keybind internals.

This file builds the debug text lines. When `debug_exit_keybind_overlay` is set, it shows "Press … to exit" in the bottom-right corner, using `keybind::format_keybind` on `values.keybinds_exit`. That pulls in the keybind header just to format a key name. The formatting is probably being moved into a standalone key-names module so that display code and keybind handling can both share it without the display side reaching into keybind. Here I only need to switch the include to the new header path and call `key_names::format_keybind`. The overlay text and corner stay the same.

Other callers of the old `keybind::format_keybind` and the old header still need a look. Each one has to be updated, and the build configuration has to list the new module, or the link will fail. A test should pin down that formatting the exit keybind still produces the same string as before the move.